The material update's per-cell operations report every write through the tick-time hooks, and those calls always go through the hooks' virtual interface. The engine's own hooks are a final class, yet the compiler cannot see through them, so the hottest loop of the tick pays an indirect call on every move, swap and placement. I want the engine's tick to let the compiler see through those calls. Any other hooks implementation must keep working through the interface, with the same results and the same order of reports. Code that names the context today should not have to change.

Today MaterialUpdateContext is a concrete final class. It takes the tick's MaterialViews and keeps a reference to their TickMaterialHooks, through which every write reports. The chunk writes it relies on on UnsafeMaterialChunk (set_record, place_material, swap_records) take a const TickMaterialHooks& too. So even though the operations are inline into the rules, each report ends in a virtual call. locate handles the own-chunk case inline and sends everything else to an out-of-line locate_elsewhere, which returns a whole Located. move_across and swap_across are also declared here and defined out of line.

The cause is purely the static type. The engine passes a TickTimeMaterialHooks, which is final, but by the time the rules run it has been widened to the base, so devirtualisation is impossible. I will make the context a template, BasicMaterialUpdateContext<Hooks>, holding const Hooks&. The chunk operations become templates on the hooks type as well. When Hooks is the final engine type, every report resolves statically. For any other hooks the context is instantiated with TickMaterialHooks and the alias MaterialUpdateContext keeps the old name and behaviour. A template is better than, say, a second hand-written context or a switch on a type flag: it keeps one set of rules and one set of operations, and the final type does the rest.

The constructor that took the hooks from materials.hooks stays, but only for the interface instantiation, constrained with std::same_as<Hooks, TickMaterialHooks>. That is the only instantiation where that member has the right type, and old callers keep compiling unchanged. A new constructor takes the hooks explicitly, so the engine can pass its final object. I need <concepts> for that.

Because the class is now a template, move_across and swap_across have to live in the header. I mark them [[gnu::noinline]] since they are rare and would bloat the rules. Their order of takes and sets must stay exactly as it is, because the hooks observe it. swap_across takes b then a and sets a then b. Words cross the border unchanged, state byte included, so falling material keeps its speed into the neighbour's job. While I am at it, I change locate so that the slow path, chunk_elsewhere, returns only a chunk pointer from materials_.chunks.lookup, also noinline. Both paths then meet in one in_chunk call and the result can stay in registers. A missing chunk gives nullptr and so a default Located{}, which probably matches what locate_elsewhere returned before, but I should check.

Elsewhere, the rules (update_cell, update_powder, flow_liquid and the rest) become templates over the context's hooks type. They probably need explicit instantiations: every rule for the interface, and update_cell also for TickTimeMaterialHooks. The .cpp definitions of locate_elsewhere, move_across and swap_across go away. The update driver needs to build the context with the concrete hooks when it has them, and with the interface otherwise. All includes the header now pulls in for the inline bodies, such as world_tile_position.hpp in the chunk header, need a look.

A test should pin down that both paths give the same world. Wrap the engine's TickTimeMaterialHooks in a forwarding class that only implements the virtual interface. Run the material update through it, tick the same seeded world through the normal engine path, and compare the chunks cell for cell over enough ticks that material crosses chunk borders. That way move_across, swap_across and the elsewhere lookup are exercised under both instantiations.